Constructing a second AudioManager while one already exists is reported as an error, but the duplicate then goes on to claim the shared audio state anyway. That can probably leave the first manager, which the game really uses, without its state, including the built-in MapleGrove jingle. A duplicate should be refused with the existing message and leave the first manager fully in charge: the jingle stays valid, and sounds still load and play. While touching the audio tests, the fixture type that describes how a generated WAV file is laid out should be renamed to match what it describes.

Today the AudioManager constructor calls mg_error_if when mgImplementation::theManagerData is already set, and then unconditionally assigns theManagerData = mData. If mg_error_if only reports and carries on, which is what the tests' ErrorRecorder relies on, the second manager takes over the global pointer while the first is still alive. Its later destruction then probably tears down or clears state the first manager depends on. That is the real bug: the message is right, but nothing stops the takeover.

I want the duplicate to be an empty shell. When theManagerData is already set, I report through TriggerError with the exact same text, "mgError: There are more than one AudioManager objects in existence. There can only be one.", and return before the assignment. I could keep mg_error_if and wrap the assignment in an else. But the early return with a comment states the intent plainly: the first manager keeps the service.

ReleaseDevice needs a look too. It clears players and the sound cache, then resets the global mgiMapleGroveJingleAudio, and it does that reset whether or not a context exists. If the shell's teardown reaches ReleaseDevice with its own data, which never opened a device, it would still wipe the first manager's jingle handle, because that handle is global rather than per manager. So I move the reset inside the data.context != nullptr branch, next to the context destruction. The jingle only goes away when the cache that held it is actually torn down with a live device, and the next opening builds it again. I still need to confirm that the shell's destructor doesn't touch theManagerData or anything else shared. If it does, it needs its own guard.

The test that pins this down builds a second AudioManager in a nested scope. It expects exactly one recorded message with that text. After the scope closes, it expects theAudioManager.IsAudioAvailable() to still be true and the jingle handle to still be valid in theManagerData->soundCache. It then loads a short tone, expects PlaySound to return a nonzero channel, and expects the message count to still be one, so neither the shell's teardown nor the later play reports anything new. The existing test that reopens the device after closing should keep passing, since a real close still resets the jingle.

Separately, the fixture struct in AudioFixtures is named WaveSpec, but what it holds is the shape of the generated file: channels, sample rate, bits per sample, frame count, extra format bytes, optional chunks before the format and between format and data, and a truncated data length. I'm renaming it to WaveLayout, together with the parameter name in MakeWave and WriteWave. In this test file that means the using-declaration, every local variable, the lambdas in the broken-file cases, and the temporaries passed to WriteWave. The other audio test files that build tones through the fixture change the same way.

The rename must not change behaviour. The expected sizes still come from layout.frames times the bytes per frame, and the broken-file messages stay word for word, including the 882-byte declaration and the "fmt " truncation text. Any other file that still names WaveSpec will fail to compile, so a full build of the test targets is the check that nothing was missed.